The medical certificate dialog (TfmDlgMedIzzina) and its report filler depend on hidden global state. They reach the data module through the DM1 global for the database connection, and they read patient fields through "current patient" helpers. Because of this, the dialog cannot be built against a particular data module, and the report cannot be filled for a patient supplied by the caller. The dialog should take the data module it works with explicitly, and the report should take the patient data it prints. That makes both usable without globals and testable in isolation, in line with the other document dialogs.

Today the constructor of TfmDlgMedIzzina takes only isNew and the owner widget and passes Document to TDocumentDialog. When isNew is set, it pre-fills the laboratory and vaccination memos by calling MedIzzinaLaboratoryText and MedIzzinaVaccinationText with DM1->Hdbc1 and the current pacid. FillMedIzzinaReport takes the form and the texts. For the patient block it calls the zero-context helpers: FillPatientNameAndCode for both name/code label pairs, CurrentPatientFieldText("Sex"), PatientBirthDateText() and PatientAddressLine(). Each of these quietly depends on whatever patient the global module currently points at.

The fix follows the same pattern as the sibling dialogs (DEAK, Izraksts, SlimIzzina, PatoHist). I pass a TDM1& module into the constructor and forward it to TDocumentDialog. Inside the dialog I use the base class's Connection() instead of DM1->Hdbc1. FillMedIzzinaReport gains a const PatientFieldReader& parameter, which PrintDocument supplies with Patient() inside the DocumentPrintFlow lambda. Each patient helper then gets the reader as an argument, and the sex field is read with PatientFieldText(patient, "Sex"). I could have kept the report reading globals and only fixed the constructor. But the report filler is a free function, and giving it the reader means a test can fill a TqrMedIzzina from a fake patient without any data module. Keeping the same shape as the sibling dialogs also keeps the helpers' signatures consistent.

The behaviour on the report stays the same. A blank sex still yields an empty caption, and otherwise the value gets a trailing period. The address still flows into qrlAddress, and the long-items loop is untouched. The texts argument is still captured by reference in the lambda and passed by value into the filler. CurrentPacid() is still used to choose the patient for the new-document prefill.

Other code has to change too. Every place that constructs TfmDlgMedIzzina must now pass the module, and the header declarations for the constructor and FillMedIzzinaReport need updating. That probably includes whatever factory the TDocumentDescriptor flow uses, and that still needs a look. A test should construct the report with a stub PatientFieldReader and check the following. Both name/socsec pairs are filled from it. Sex with only whitespace gives an empty caption, and a real value gets its period. Birth date and address come from the reader and not from global state.